A layer surface can be asked to show again while it is still waiting for the compositor's first configure. This happens when an event is handled during that wait and calls Show a second time. The nested call then works on a surface that has not been configured yet, and the two calls interfere with each other. The nested request should be absorbed: the first Show carries on and puts up the picture for the newest bounds once the configure arrives. Separately, the math that places the surface on a scaled output should be testable on its own.

Today Show hides the surface when the target output differs from FOutputName, maps a fresh one when FSurface is null, and then works out the placement inline. It floor-divides the bounds' offset from FOrigin by the scale to get the margins, keeps the remainder as an in-buffer offset, and rounds the logical size up. Mapping a fresh surface apparently waits for the first configure, and events can be dispatched during that wait. If one of them reaches Show again, FSurface is already set but FConfigured is still false. The nested call then sets margins, resizes and attaches to a surface the compositor has not acknowledged, and the outer call continues afterwards with state the nested call changed underneath it.

My fix is an early return when a surface exists but is not yet configured. It is placed after the output-change check, so a request for another output still hides first. With FSurface null again after the hide, the call is no longer a re-entry. I return instead of queueing the picture because, as the new comment puts it, the first Show goes on later with the newest bounds' picture. That still needs checking: the outer call has to actually draw the latest request, not its own stale arguments, and the caller has to store the latest bounds somewhere it reads them from.

I am also moving the placement arithmetic into a free PlaceSurface, which returns margin, offset, width and height, and the lambda into a shared FloorDivide. The input-region rounding uses FloorDivide as well, so the two cannot drift apart, and the logic can be unit-tested without a compositor. Tests should cover negative relative positions, where floor division differs from truncation, for example relX of -1 at scale 2 giving margin -1 and offset 1. They should also check that width and height round up once the offset is included, and that scale 1 gives an offset of zero.